SFTP uploads now log on through the user's OpenSSH setup (config, keys, agent). But when the key is protected by a passphrase and the password box is left blank, the desktop app has no way to ask for that passphrase, so the log-on cannot go on. The app should prompt for it in a masked box. Cancelling should end the log-on cleanly, and the app must not freeze.

At startup, StartGui sets the application directory, installs the button keys and shows the splash. Nothing is registered for the SFTP session layer to call when OpenSSH wants a key's passphrase. The session header offers SetSshPassphraseAsker, which takes a function that receives the prompt text and returns an optional answer. I'll give it a small function in the anonymous namespace that shows a QInputDialog in Password mode. It is titled with kAppTitle and parented to QApplication::activeWindow(). If the user presses OK it returns the text; on cancel it returns nothing. The log-on probably treats nothing as a refusal, but that needs a check.

The awkward part is threads. The log-on waits for the answer on its own thread, and widgets may only be created on the application's main thread. So when the caller is off the main thread, I send the lambda to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. When the caller is already on the main thread, a blocking queued call would deadlock, so I compare QThread::currentThread() with the application's thread and just run the lambda directly. A test should check both paths: a call from a worker thread returns the typed text, a call from the main thread does not hang, and cancelling yields no answer.